Checking whether a recording folder is usable can destroy a user's file. The check writes a file called "Test" in the folder, overwriting any file of that name that is already there, and then deletes it. Someone who keeps their own "Test" file in a DVR folder loses it just by having the drive checked. The check should still report reliably whether the folder can take a new file. It must never touch, truncate or remove a file it did not create, and it must leave nothing behind in the folder, even if the program stops partway through.

Today `TestFolder` builds folder + "Test" and calls `CreateEmptyFile`, which opens it with CREATE_ALWAYS. That truncates an existing file of that name. It then asks `FileExists` and finishes with `RemoveFile`. So a user's own "Test" file is first emptied and then deleted, and the check still reports success. The fixed name is the root cause, and so is the way create, look and delete are split into three separate calls on the `DvrDriveSystem` interface. Checking for the name before writing would not help, because another process can create the file between the look and the create.

My plan is to replace those three primitives with one `ProbeFolder(folder)` operation that does the whole thing in a single open. It will create "Test.%08x" with CREATE_NEW, so an existing file is never opened or changed. The file gets FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it, and the OS cleans it up if the process dies. I mark it hidden as well. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I bump the serial and try again, up to 100 attempts. Any other error means the folder is not usable, so the probe returns false. If `snprintf` would overflow MAX_PATH, the probe also returns false. The serial mixes GetTickCount, the process id and an atomic counter so that concurrent probes rarely collide. `folder` is expected to end in a backslash, the same way the old concatenation assumed. `TestFolder` then simply forwards to `ProbeFolder`.

Removing `CreateEmptyFile`, `FileExists` and `RemoveFile` from the interface means every other implementation, probably including test fakes, needs a `ProbeFolder` instead, and any other callers need a look. The Win32 test should put a real "Test" file holding known bytes in the folder and check that the probe succeeds. It should then confirm the file still has the same bytes and that no other file matching "Test*" is left behind. Finally it should check that probing a missing subfolder returns false.